An automatic scheduled clean does not account for other programs that hold the settings file or the cleaning history locked. If the settings are locked mid-change, perhaps to what is protected, the run records its start time, ignores the failure and cleans anyway. If the history is merely locked by someone else, the run reports it as unreadable. A run that is asked to stop can also sit waiting on another program's lock. The wanted behaviour is that a busy settings file or history holds the clean back and reports it as busy, and that cancellation ends any such wait promptly.

Today `Scheduler::run` scans, then calls `preferences.setLastScheduledRun(now)` and discards the result. It then checks `autoCleanEnabled()` and goes on to load and reserve room in the history. If the settings write fails because another process holds the settings file locked, nothing notices. That other process may be partway through changing what is protected, so cleaning against the values we just read is wrong. When `history.reserve` refuses, the code only tells `noRoom` apart from everything else, and everything else becomes `HeldBack::Cause::history`. A history that is only locked by someone else therefore reads as a broken history.

The history and lock layer now reports a distinct `HistoryStore::Refusal::busy`. `readLocked` maps `lock.isBusy()` to it, and there is a `HeldBack::Cause::busy` to surface it. I want the scheduler to use both. For the settings side I check the boolean from `setLastScheduledRun`. If it fails with errno `EWOULDBLOCK` or `ECANCELED`, I treat the settings as busy. Both values are needed because a lock wait that is ended by cancellation probably fails with `ECANCELED`, not with "would block". Relying on errno assumes the settings write leaves errno as the lock set it. That needs a look in `Preferences` and `LockedFile`, because any call in between could overwrite it.

Ordering matters. If the settings are busy because the wait was cut short and the run is cancelled, the result is a cancelled outcome, not a hold-back. Otherwise I still honour `autoCleanEnabled()` first, so a disabled auto-clean returns the plain outcome as before. Only then does a busy settings file produce `heldBack(busy, preferences.defaults->location())`, which gives the user the file that was in the way. The reserve refusal follows the same logic. If the refusal is busy and the run is cancelled, it reports as cancelled. If it is busy and not cancelled, it holds back as busy with `history.url`. `noRoom` keeps its room cause, and unreadable falls through to the history cause. I write this as an explicit switch so that any new refusal kind is visible where it has to be handled.

To stop a cancelled run from blocking on someone else's lock, I scope a `LockedFile::EndWaitsWhen` over the whole run, fed by the same `cancelled` test. One guard covers the settings write, the history read and the reservation, instead of threading the test through each call. The duplicates operation does the same around its history hold.

There is a smaller inconsistency to fix as well. The scanner's `history` lambda builds `HistoryStore(historyDirectory)` directly. `run` instead falls back to `HistoryStore::ofHome(homeFolder)` when no directory is set. I add `homeFolder()` and `history()` helpers so that the scan and the clean probably read the same history, and so that the home fallback lives in one place.

Tests should pin down several cases. A settings file locked elsewhere holds an enabled auto-clean back as busy, with nothing removed. A history locked elsewhere holds it back as busy and not as a history fault. Cancelling while waiting on either lock yields `wasCancelled` with no hold-back. The existing test that blocked the append by putting a folder where the lock file goes no longer works, because the run now keeps its lock from before the first removal. It should instead corrupt `history.json` after the command runs, and check that the file is left as written and the receipt is still carried in the outcome.